When a write from the Wi-Fi page moves the mount's link to another network, the session today just ends once the write is done. Anything only the application would have stopped, such as a motion it started, is never stopped while the link can still reach the controller, so the mount may keep moving. A Disconnect whose stop the controller never confirms also passes without a word to the user. What is wanted: the mount is let go before the link moves, the same way a Disconnect lets it go. When the controller does not confirm a stop, the user sees a message that stays up until they close it.

In the object graph composition, the WifiConfig link gets two callbacks. One gives it the shared Wi-Fi planner of the connected mount. The other calls interruptionDisconnect once the write has moved the link. Nothing lets the mount go before the module leaves its network. By the time the Disconnect runs, the link that would carry the stop may already be gone. I want to add a third callback, run before the write, that asks the connect session to let go while the link still works. Because it waits for the controller, it must never run on the pages' thread.

The session is the connectable taken from mountConnectionPair. I keep it in a local shared_ptr so I can also hook up its signal. The WifiConfig worker may outlive the run, and the lambda would then hold the last reference to the session. So I capture it through MainThreadRelease::wrap, which makes the final release happen on the main thread and not on the worker. Capturing the raw shared_ptr is simpler, but then the session could be destroyed on the worker thread.

I also connect IConnectable::stopNotConfirmed to the UiBlockingMessage, keeping the kStopNotConfirmed text under the "mount" context so it stays up until the user closes it. I use the message object as the context object, so the connection goes away with it. A test should check that the let-go happens before the link moves and that an unconfirmed stop produces the kept message.